Statements can only run as literal SQL text today, so callers have no way to supply values for `?` placeholders. Statements need to run with values bound in order to their parameters, each as text. The test fake must follow this new interface and record what was bound.

Today `ResultCursor::execute` takes only the SQL text. The test double `FakeResultCursor` overrides it, stores the text in `sql`, runs the `whileExecuting` hook and returns the canned `executed`. The interface is turning `execute` into a pure virtual that takes a vector of string values, with a non-virtual one-argument overload that forwards an empty vector. The fake has to override the two-argument form, or it stops compiling. Overriding one overload hides the base overload of the same name, so I add `using ResultCursor::execute;`, as `OdbcResultCursor` does. That keeps calls with the SQL alone working against the fake and routed through the new override.

The fake also keeps a `values` member that copies what was bound, in order, beside `sql`. Tests can then check both what a run executed and the parameters it passed. A plain execute should record an empty `values`. Calls that bind parameters should record them in order, with an empty string kept as an empty value.